The data-sheet view "水泵查询" and the index on the pump points are built only by the Access import code, which writes SQLite-flavoured SQL. We are adding support for PostgreSQL server databases and copying between databases, and those need the same view and index on whatever database they produce. The view and index should be created the same way on any database, SQLite or PostgreSQL, and the import should keep working unchanged for its callers.

Today createPumpView lives in the import code. It quotes a fixed list of pump fields, running from pump type and model through to installation dimensions and the key. It then creates the view over the pump table "ORDER BY rowid". Last it creates the index on the point table's key with CREATE INDEX IF NOT EXISTS. Each failure writes a Chinese error message into *error. The trouble is "rowid": it exists in SQLite but not in PostgreSQL, so this routine cannot serve the new server databases or the general database copy. Keeping a second copy next to the copy code would let the two drift. I would rather move the routine into the shared database-copy unit and have the import header re-export it with a using declaration, store::createPumpView. That way importAccessDatabase and any other callers go on calling createPumpView as before.

In its new home the routine has to choose the catalogue order per engine, probably by checking isServer. It must keep the same field list, error texts and the IF NOT EXISTS on the index. This source file then only needs to include the copy header and drop its own definition. Tests should check that an Access import still yields the view with the same columns in catalogue order and the points index. The same checks should run on a copied database, and where a server is available they should also run against PostgreSQL.